The K-Line library keeps its own private copies of the checks every entry point runs: missing caller pointers, command flags outside the allowed set, reserved record bytes that are not zero, and answers shorter than the fields read from them. Other bus libraries, such as the Ethernet one, need the same checks, so the logic is duplicated across libraries. These checks should live in the shared call layer, and each library should supply its own error numbering. Every K-Line function must keep returning exactly the codes and messages it returns today.

The diagnostic configuration functions, configKw2000, configKw1281, configIso9141 and configWBus, go through a shared checkCall template. That template runs checkKLine, then checkPointer on the config, then checkCommandFlags against the per-protocol allowed mask. After that, each function calls checkReserved on its protocol's reserved fields. Several of those calls are conditional on flag bits tested with has(flags, n), and some OR two reserved fields together before checking. checkPointer, checkCommandFlags and shortAnswer are declared in the library header. checkReserved is an inline template there that fails with kKLine.code(kInvalidParameter) and the message "reserved bytes have to be zero". The FIFO and monitor files use the same helpers, and the Ethernet library has its own set with the same shape.

The duplication exists because kit::Call does not know a library's numbering. The K-Line library uses codes that differ from the general ones the other bus libraries share, so each library wraps the generic failure in its own code. I'll give kit::Library a table of general error numbers and pass the K-Line table into kKLine. With that table, checkPointer, checkFlags, checkReserved and shortAnswer can become members of kit::Call and pick the right code themselves. The K-Line table maps unknownFlag to kUnknownFlag, unknownMode to kUnknownMode, and responseBufferUndersized to kResponseBufferTooSmall. It maps everything the library has no code for to kInvalidParameter: data length, response length, user timeout, response parameter and lock. That keeps shortAnswer returning "invalid parameter", since the old header comment says the library has no "invalid response length" of its own.

I could have left each library's wrappers in place and only routed them through a shared helper. That would still leave a declaration and a forwarding function per library for each check, and that is the boilerplate I want gone. The Ethernet configuration check calls checkFlags without a message, so the default flag text suits it. K-Line words refused command flags differently, so I'll add one header constant, kUnknownCommandFlagText, and pass it at each K-Line call site. The header's leading comment then only needs to mention the interface check, because checkKLine stays library-specific and still runs first in every function.

The call sites keep their existing structure. Conditional checks stay behind the same has() tests. OR-ed reserved fields are still passed as a single value, so the member checkReserved has to stay a template over the field type. The invalid() helper is untouched. So is the WBus optionBits branch, which fails with kUnknownFlag and the reserved-bytes message. The ordering matters too. The config pointer must still be checked before the flags and before any dereference, and in the FIFO init the result pointer is checked and zeroed before config is checked. All of that stays as it is.

Beyond this file, the FIFO, monitor and Ethernet sources need the same rewrite. The old declarations have to leave the K-Line header and their definitions have to be deleted wherever they live. Any remaining caller of the free functions will then fail to compile, which is the sweep I want. The Ethernet library probably needs its own numbering table as well, and that still needs a look.

Tests should pin down the codes and messages for each case. A null config must give the K-Line pointer error before any flag check runs. An unknown command flag must give kUnknownFlag with the command-flag text and the flag value. A non-zero reserved field must give kInvalidParameter with "reserved bytes have to be zero", including the conditional ones such as reserved54 when InitMode is 1. A short answer in init or readState must give kInvalidParameter and leave the outputs zeroed.